An installed copy of the program, one not allowed to write beside itself, always puts Option.ini, Client.db and the daily logs under $XDG_STATE_HOME/halvane. Some systems have their own folder for an installed copy's data, and that folder should be used when it exists. It should rank after --home, $HALVANE_HOME and the program's own folder, and before the XDG fallback.

Right now ChooseProgramFolder tries the folders in this order: `Home`, then `HomeVariable`, then `ProgramDir` if `ProgramDirWritable` is set. Failing all of those, it builds $XDG_STATE_HOME/halvane, or ~/.local/state/halvane when that variable is empty or relative. An installed program has nowhere else to go. I'll add a `DataFolder` field to TProgramFolderInputs and check it just before the XDG branch. When it is non-empty it wins, and I report it as `StateFolder` so anything downstream that creates the folder privately still treats it the same way. LocateProgramFolder fills the field from InstalledDataFolder(), and only when neither --home nor $HALVANE_HOME is set. On a system with no such folder the field should stay empty, and the XDG behaviour stays as it is. The header comment needs to describe the new order.

While I'm in here I'm moving the path text over to the UTF-8 helpers, PathUtf8 and Utf8Path, and reading variables through ProcessVariable. That way non-ASCII paths round-trip the same way on every system. Absolute still drops a trailing separator but keeps a root's. Tests should cover four cases. First, `DataFolder` beats the XDG paths when the program folder is not writable. Second, it loses to a writable program folder, and to `Home` and `HomeVariable`. Third, an empty `DataFolder` still gives the old XDG results. Fourth, "dir/" comes out normalised while "/" stays "/".